The list window's rows are handled by two separate row sinks. One puts the row in the list, and a second paints the grab-window look onto the row the first has just placed. They must be given to the rows in exactly that order, or the look marks the wrong row. I want one list output that does both, so the order can no longer be gotten wrong.

Today Session holds a rows::WindowRows built from the window and a window::GrabWindowLook built from the window's model and the platform clock. Outputs() lists them back to back, and a comment warns that the grab look follows the list. The tests pair them the same way: every delivered row goes first to the list sink and then to the look. That coupling is implicit. The correctness of the look depends on registration order, and every caller has to repeat it. I'm merging them into one window-side sink, window::ListRows, which takes the window and the clock. It fills the list and marks the look inside its own OnRow and OnRowUpdated.

Session then holds one member built as m_listOutput(*m_window, m_platform.clock). Outputs() gets one entry fewer, and the includes move to the new header. The ordering comment in Outputs() now describes something ListRows handles internally, so it probably needs rewording. The grab-window test is moved to use ListRows. Its OnRowUpdated cases still need to pin two things. A row with a known id must get its new box moments, so GrabEnd and NextBeatMs change while the other row stays as it was. A row with an unknown id must change nothing.